On a machine without a printer, choosing Print in the report window only shows the "Default Printer Not Found" message and does nothing. The user cannot get the report out at all. Print should instead offer to save the report as a PDF, and a yes should lead straight into the PDF export.

At the moment, mPrintClick asks newCurrentPrinter for a printer. When it gets none, it calls base::ShowMessage with kNoPrinterMessage and returns. The report itself can already be written as a PDF, because Pdf1Click exports through the save dialog. So the cleanest fix is to ask a yes/no question and, on Yes, call Pdf1Click directly. That keeps one export path and needs no second PDF writer. A No answer still just returns, and nothing else happens. The question needs its own wording, which says no printer is installed and offers the PDF. That text gets a new constant beside the other messages. Repeating the old not-found text would only nag the user again.

That matters because the line-count code probably still warns once per session when there is no printer. A test should skip when a printer exists. It should check that No logs only the confirmation. It should check that Yes logs the confirmation followed by the "Export Report" save dialog, and that the chosen .pdf file exists.